The text path is being made faster: the article trim no longer goes through the regular-expression engine, and keepNonAscii now copies bytes through raw pointers. splitSegments is only checked on a few hand-picked buffers. Its output must still match its definition for any buffer, including ones with zero bytes, separators at either end, doubled separators and partial separators.

splitSegments is meant to be nothing more than splitBytes on Separator, followed by bytesToText on each piece. The existing tests check it on a handful of concrete buffers, such as an article that starts with a separator. That catches little if the splitting is tuned, or if it sits next to code being rewritten with raw pointers the way keepNonAscii now is. In the article tests I already compare trimArticle against the Boost pattern as an oracle over random bytes. I'll do the same here, using the composed definition as the oracle instead of writing out expected lists by hand.

The buffers are built from concatenated pieces chosen with a seeded std::mt19937: Separator (weighted double), a GBK character, a newline, a NUL byte, the first 8 bytes of Separator, Separator without its first two bytes, and a lone lead byte 0xA1. These combinations produce the awkward cases on their own: an empty buffer, separators at the start and end, back-to-back separators, and partial separators that could join across piece boundaries into a whole one. The test runs 2000 rounds of up to nine pieces. It uses ASSERT_EQ so it stops at the first mismatch, and the message prints the buffer with hexBytes so the failing case can be reproduced.